Connections that have not yet had a connect accepted share one pool, capped by --max-unauthenticated. A single address can open enough silent sockets to fill that whole pool, and then nobody else can even reach the login step until those sockets time out. Each address should be allowed only a share of the unauthenticated pool, so that one source cannot lock out everyone else. The share should be settable with --max-unauthenticated-per-address and have a sensible default derived from the overall limit. The refusal message should name both limits.

Today ConnectionClasses::admitWaiting takes no arguments and checks only the global m_waiting against m_maxWaiting. accept and leave decrement that single counter. The per-address cap that already exists, --max-connections-per-address, does not cover this case. Its help text gives it a default of 32, the same as the default for --max-unauthenticated, so one address can use every waiting slot without ever reaching its own limit.

I will key the waiting count by address inside ConnectionClasses, next to the global count, under the same mutex. admitWaiting(address) refuses when either limit is reached. A small stopWaiting(address) helper decrements both counts and drops the map entry once it reaches zero, so the map does not grow without bound. accept and the unaccepted branch of leave both go through that helper. The address must be the same string the server counted when it admitted the socket. So AppServer passes it to ClientConnection, which keeps it and hands it to accept, through the session's callback, and to leave in finish(). Reading the peer address again later could produce a different string and leave the counts unbalanced. The default Settings instance gets 8 per address next to 32 overall. The option parser defaults the new flag to a quarter of --max-unauthenticated. The pool benchmark runs every client from one address, so it has to raise this limit along with the others.

The test needs sockets from distinct addresses. JsonLineClient::open needs a way to bind a source such as 127.0.0.N. With --max-unauthenticated at 4, the default share is probably one. The test should pin the following sequence. A second silent socket from address 1 is refused with -32006 while the first is still waiting. A login moves its connection out of the waiting class. A relogin counts nothing twice and gets -32600. A third login by the same operator hits the per-operator cap of 2. That refused connection frees its waiting slot when it closes, so waits from 5, 6 and 7 fit beside the one from address 1. The wait from 8 is then refused by the global cap.

I also need to check the other callers of admitWaiting, accept and leave, and any test that builds ConnectionClasses directly, because their signatures change.